When a temporary copy of the input cannot be created or written, the reported reason sometimes names the wrong system error, which misleads users trying to fix the problem. The message should always give the error that actually caused the failure.

Right now `CopyToTemporaryFile` builds its failure message in a single expression. It joins a literal, `Quoted(folder)` and `SystemText(errno)` with `operator+`. The order in which those operands are evaluated is unspecified. `Quoted` and the string concatenations allocate memory, and allocation is allowed to modify `errno`. So by the time `errno` is read, it may no longer hold the value left by `CreateTemporaryFile` or `WriteDescriptor`, and the text can name an unrelated error. This happens in two places: the creation failure and the write failure.

My fix is to copy `errno` into a local `const int error` at the very start of each failure branch, before any string work, and pass that to `SystemText`. I could instead call `SystemText` first and keep its result, but saving the integer is simpler and guarantees the read happens first. I still need to check two things. First, that `WriteDescriptor` reliably leaves `errno` set on failure; a short write may not, and that would give an unrelated reading. Second, whether other message builders in the project use the same pattern. A test should point the temporary folder at a directory that cannot be written to and check that the reason contains the matching system error text.